The enter-name, options, profile and credits screens cannot run their states: those states are never registered in the screen-state registry, so looking them up by name finds nothing. Those screens should get working appear and normal behaviour like the other screens, and a demo-style test should be able to click through them and type a name.

RegisterScreenStates currently registers the main menu, outro, trophy room, map, story, zoom and the other screens' states, but it has nothing for the profile-related screens or for credits. A dialog that asks for a state by name, such as GOptionsAppearState or GCreditsNormalState, probably gets no creator back. The fix is to include GProfileScreens.h, which declares the enter-name, options and profile states, and register them next to the others. The credits states go into the same function. I could add a separate registration function for these screens, but one function keeps all the ids in one place, and its order is observable.

That order matters because the ScreenStates test checks the exact list of registered ids. I put the enter-name, options and profile states right after GMainMenuNormalState. GCreditsNormalState goes after GHidedMenuNormalState, and GCreditsAppearState goes after GZoomNormalState. The expected vector in the test has to match that sequence exactly. Where the credits states are declared still needs a look; one of the existing includes probably covers them. For end-to-end coverage, the demo test fixture gains Click and Type helpers. Click moves the pointer to the centre of a named control on the top dialog, presses the button, releases it a frame later, then runs two more frames. Type sends one character per frame. Together they let a test walk through name entry and the options screens as a player would.